When a device description's DNS name holds a character beyond one byte, for example U+FFFD where the description had a character XML cannot hold, the proposed name of station keeps it. No device can be sent such a character, so the proposal is unusable. The proposal should leave such characters out and still lower ASCII capitals.

Proposed_Name_Of_Station today trims blanks from dnsName first. It then lowers only the ASCII capitals A–Z in place, so no letter turns into one the check refuses, and cuts the result to kMax_Device_Name_Of_Station. Every other character passes through unchanged. Now that unreadable character references and characters XML cannot hold are read as U+FFFD, such a character can reach the proposed name. No device takes it, so the user gets a proposal that the check refuses.

I'll build the name in a single pass over dnsName. I reserve its size, skip any QChar whose unicode() is above 0xFF, and lower A–Z as before. Because the name can now shrink, trimming has to come after the filtering. Otherwise a U+FFFD next to a blank would leave a leading or trailing blank behind. Cutting stays last. Because the loop works on QChar, each half of a surrogate pair is above 0xFF, so both halves drop out together. A test should show three things: a name holding U+FFFD gives a proposal without it, a blank left at either edge is trimmed, and capitals are still lowered. The overload that takes a taken list probably needs no change, but it still needs a look.